The picture-timing unit tests decode a real variable-frame-rate video to check Hold, and the export tests check the same Hold behaviour again through a full export. Several export, session and overview tests also repeat setup or decode the same fixtures in separate tests. This makes the suite slower and gives two places to keep in step for one rule. I want each behaviour checked once, at the level where it matters. Hold's "every picture once, end to end, for the map's stretch" should be covered by the export test, and the unit file should stay free of media decoding.

The picture-timing test file has a Hold test that decodes vfr.mp4 through the media-probe support. It stamps each frame at a 90000 tick timescale and asks heldPicture for each one. It then checks three things. Each start matches where the previous picture ended. Each duration is positive and matches a Simpson's-rule integral of map.factorAt over the picture's source span. The last picture ends at map.outputTime of the clip's end. This is the only test in the file that needs a decoder, and it is the only user of the MediaProbe include and kExportTicks.

The ramped export test is becoming one test that follows the map on both tracks. For Hold cases it decodes the exported movie and checks three things: the frame count, that output frame i is source frame i, and that each frame's time is within 0.002 s of map->outputTime of its stamp. Those stamps are consecutive in output, so this already pins down the properties that matter. Every picture is shown once, in order, and each lasts from its own mapped time to the next one's. It also runs through the real encoder, which the unit test never reached. The Simpson's-rule check only restates the map's own integral, and TimeMapTest already covers the factor formula. So I am removing the unit-level Hold test, the include and the constant, rather than keeping both.

I keep the at helper. I probably keep rampedMap too, because the Blend and Smooth grid test that follows likely still builds its map with it, and I will check that it still has a caller. One thing is lost: Hold on variable-frame-rate input. The export cases use clip.mp4 at a steady 30 fps. I accept that, because heldPicture takes arbitrary stamp pairs and has no frame-rate assumption to break. If that coverage matters later, a synthetic list of uneven stamps would test it without decoding.

After this, the file should build without the probe support. The remaining grid test should pass unchanged. The export test's Hold branch should be the single place that asserts each source picture appears once at its mapped time.